When the viewer asks for lost packets again, the receiver can send its report along with a resent packet. The report then names a picture that is older than one it already named. The link estimator reads the long delay of that report as a queue on the link. It lowers pacing and the quality level, even though the link is fine. Reports like this should not count as queueing, so that a viewer asking for resends does not push quality down.

Today OnReport takes the media time stamp a report names and matches it to a picture in sent_. SendTimeOf then picks the packet the reported byte total points to, and returns when that packet was handed over. The delay from that hand-over to the arrival feeds QueueMs. A resent packet of a picture from 600 ms ago carries the whole wait for the request and the resend. So the estimator sees a queue of hundreds of ms, and it sees it at most reports when a viewer asks for everything again. That is why pacing falls.

I'll keep the newest picture time stamp that any report has named. A report naming something older than that gets dropped early in OnReport, before it can touch the queue estimate. Both a receiver restart and time stamps going back at the source must clear that memory, or all later reports would be thrown away.

A second sign helps as well. If the bytes received already go past everything sent up to the named picture's last packet, the packet named cannot be a first send. SendTimeOf then needs to return a bool along with the hand-over time, and its callers probably need a look.

The test resends a 600 ms-old packet at four reports of five from the second second on. It checks that QueueMs stays below kQueueLowMs at every tick, that FineLevel ends at 0, and that pacing ends at or above 100 kbps.